When a box's attribute is dragged onto that box, the drop should make an attribute control for that attribute. The control should sit where the other quick-control objects go and be wired into the box, so that editing it sets the attribute. Today an attribute drag has no quick-control counterpart, so users who want a control for an attribute must build it by hand. The made object should be an attrui whose "attr" names the dragged attribute. As with the other quick controls, a single undo should take away the box and its cord together.

The box-drag tests already cover quick-control objects for messages and bangs. Each case in QuickControlObjects gives a selector, an inlet, the class to make and its expected edit text. The test checks the position, 100 by 170, and a cord to the right inlet of the target. An attribute drag is the missing case. The drop should give an attrui whose "attr" is the dragged name. It should feed inlet 0 of the box, and its text is not put into editing, so it behaves like "button".

I want one focused test and one new row in the table. The focused test drags an "attribute" with argument "size" and checks that the target accepts it. It drops with option 0 and finds the one box that is neither the target nor obj-2. It checks the class name, the "attr" symbol and the cord. The key behaviour is that the control really sets the attribute. An int sent to the attrui only shows the value, and "bang" sends it on as "size 12". So the test sends 12 and then bang, and reads BdtBox's size field back as 12. That ordering matches the window test on attrui, where a value arriving at the inlet is shown but not sent. Last, one undo must bring the box count back to 2.

The table row reuses the shared geometry and cord checks. On top of those I add a check, for the attrui class only, that "attr" equals the selector. That keeps the loop generic instead of adding a special field to Case. The empty edit string means it goes through the same no-editing branch as button.

Alongside this, the attrui class itself has to exist and be creatable with an "attr" attribute from patcher JSON, which the UI window tests exercise. The drop handler needs to map an "attribute" drag to making an attrui. It should use the same placement and cord as the existing quick controls, inside one undoable step. I still need to check how the drag's argument reaches the new object's attr. I also need to check that the "attribute" drag type is accepted by the box-drag acceptance path.